Tests that override the drive list must remember to clear it with an empty list in TearDown. If a test forgets, or fails before cleanup, the override leaks into later tests. Tests should be able to hold the drive override as a member that undoes itself automatically, like the other test hooks.

Today SetDrivesOverride takes a list of folders standing in for mount points, and an empty list sends the lists back to asking the machine. The file-list fixture sets the override in its tests and clears it by hand in TearDown, next to resetting the message-box responder and restoring the current folder. That pattern is easy to forget and makes every fixture repeat the same cleanup. The message box, modal responder, save dialog, printer setup responder and screen-bits override are all getting the same treatment through rtl::ScopedSetting, which is templated on the setter function. So here I only include platform/rtl/scoped_setting.h and add DrivesOverrideScope as an alias of rtl::ScopedSetting<SetDrivesOverride>. I am not writing a hand-made RAII class for this one setter.

The fixture can then hold a default-constructed DrivesOverrideScope member instead of calling SetDrivesOverride({}) in TearDown. I still need to check in scoped_setting.h whether a default-constructed scope passes an empty list on destruction, which is the machine-asking reset. I also need to check whether it applies its value on construction, and whether tests can change the value through it. A test should pin down that the drive lists go back to the machine's drives once the scope ends.